Automatic crop detection in the edit preview should work from ffmpeg's cropdetect output whatever line endings it uses. Today the detection logic and its tests assume every line ends in a carriage return plus newline. Output captured with plain newline endings, which is probably what most platforms produce, either fails to give a rectangle or is not covered by the tests. Plain newline output must give the same fractions of the frame. The existing rejections must still hold: a non-zero exit code, a partial line, a malformed or missing field, a zero frame width, and an all-black frame.

`EditPreview::ParseCropDetect` takes the raw process output, the exit code and the frame size, and returns fractions of the frame or nothing. Every sample in the tests but one is written with "\r\n" endings. So the tests only show that the Windows form parses. The one case without any terminator, "crop=704:560:8:8", is expected to fail, which means the parser insists on a complete line. I need to check how it finds the end of a line. If it searches for "\r\n", plain "\n" output would never yield a line, and detection would quietly return nothing. I also need to check whether the capture side normalises endings before parsing, because that decides whether the fix belongs in the parser or in the capture.

I'd rather have the parser treat "\n" as the line end and tolerate a trailing "\r" than add a second code path for each platform. Then both forms work, and a terminated line is still needed. With the tests rewritten to plain "\n", they pin the common case and stop depending on the carriage return. The first-line rule must still hold. In the two-line sample, the result is 704 of 720 wide, not the "1:1:1:1" from the following line. That would break if the split on "\n" shifted which line is read.

The failure table keeps its meaning under the new endings. Exit code 1 is rejected. Output with no crop line is rejected, and so is the unterminated line. A missing fourth field and a non-numeric height are rejected. A zero width is rejected. The all-black frame with negative sizes ("crop=-704:-560:714:570") is rejected. The whole-pixel test, `ACropRectangleBecomesWholePixelsOfTheFrame`, also feeds a detected rectangle through `RectPixels`. It only needs its input switched to "\n", and its expectation stays the same.